The diary can silently overwrite an entry that someone else changed on disk, for example a synchroniser or a second copy of the program, since it was last loaded. Saving should never destroy another writer's version without notice; that version should be kept beside the entry. Every helper that saves entries, including the crash-test save loop, must keep working under that rule.

This helper is the save loop for the crash campaign. It takes a diary folder and builds the two crash texts. Then it prints "saving" and rewrites entries round after round until it is killed. It never loads those entries first. Saving is about to change: the storage layer will remember what this run has seen of each entry. If a save finds a file it never saw, or one that changed since it saw it, it will set that file aside as a conflict copy before writing.

Without a load first, the first save of each entry in this loop would count as an unseen file and leave a conflict copy behind. That would spoil the campaign's checks on the year folder. So before "saving" I load days 1 through kCrashDays of kCrashYear, January, into a throwaway FakePane, the same way the program reads entries before saving them. The campaign test and the privacy test's linked-entry save need the same kind of prior load. The campaign test should still find whole entries and no temporaries that last.